The contest rules window shows RTF tables as plain lines of text, with each row's cells joined by tabs. For example, the row "DF0WN" followed by its points reads as "DF0WN", a tab and "6". Columns do not line up, there is no grid, and the column widths in the document are lost. Paragraph spacing and hanging-indent bullets also need to look the way the document defines them. Tables should appear as real tables, one row and one column per cell, sized from the document's cell edges. Bold and other cell formatting must survive. Text after the table must still follow it.

The existing expectation on the built-in rules document looks for "DF0WN\t6". That tells me each table row currently reaches the QTextDocument as one paragraph, with its cells separated by tab characters. The parser already hands me everything I need. Each row is an RtfParagraph whose text carries a '\t' at every cell boundary, and its cellEdgesTwips hold the \cellx positions. So the gap is in how FillTextDocument lays the rows out, not in the reading.

I will collect consecutive table rows and insert them with QTextCursor::insertTable. The column count is the largest number of tabs in any row plus one. I walk each row's runs and split them at the tabs, and every tab moves the cursor to the next cell. Text goes in with the same per-run character format used elsewhere. That keeps bold in a cell such as "Call" intact, which flattening the cells into an HTML string would not.

Column widths come from the first row's cell edges. Each width is the difference between one edge and the previous one, converted from twips to the view's 96 pixels per inch. I apply them only when the number of edges equals the column count. If a row has more tabs than edges, I leave the layout to Qt rather than guess. A zero or negative difference is clamped to at least one twip. Tabs beyond the last column are dropped, not allowed to overflow.

Paragraph formatting goes through the same path. \sb and \sa become top and bottom margins. \li and \ri become left and right margins, with negatives clamped to zero. \fi becomes the text indent and can stay negative, which is what makes a hanging bullet work. \tx stops become left tab positions. All of these use the twips × 96 / 1440 conversion. Line breaks inside runs still become Unicode line separators. After the table the cursor has to leave the table frame, so that "Ende" lands as an ordinary block at the end.

The rules-document test can no longer expect the tab, so it should only check that "DF0WN" is present. A new test parses a small RTF with one bullet paragraph and a two-row, two-column table, then a closing paragraph. It pins down several things. The bullet's text is "•\tPunkt". Its margins and indent equal the twip values divided by 15. The root frame contains a QTextTable with 2 rows and 2 columns. The four cells read "Call", "Punkte", "DF0WN" and "6", with the first cell bold. There are two width constraints, and the first is 100 pixels for \cellx1500. The last block is "Ende". The test file will need the QTextTable include.